The rules for glucose target texts (checking a typed target, converting it when the unit changes, and deciding which cultures show mmol/L only) live inside the preferences dialog. They take the unit as a bare 0/1 integer, and the mmol/L-to-mg/dL rule is written out twice. The list of mmol/L-only cultures is a hard-coded pair of locale numbers, separate from the language-to-unit default, so the two can drift apart. These rules should belong to the glucose model, use the typed unit, and follow one conversion rule and one language mapping, with unchanged behaviour.

Today the dialog holds its own IsDigits and ReadsAsDecimal helpers and exposes TargetGlucoseTextValid and ConvertTargetOnUnitChange with an int unit where 0 means mg/dL. FShownUnit is an int, and the opening sets it with a literal `GlucoseUnit() == 1` test. CultureForcesMmolL returns true only for 1035 and 1053. Meanwhile TmmolL::ToMgdLInt and the dialog each compute trunc((x + 0.05) * 18.01 + 0.0000001) by hand, with the sum held as a double first only in ToMgdLInt. These are glucose rules sitting in a view, and they are duplicated.

I'll declare them next to TGlucoseUnit in the glucose common header and move the bodies into its source. The unit becomes TGlucoseUnit, and 18.01 becomes one named constant. MmolLToMgdL keeps the double-held sum, so ToMgdLInt and the dialog share it and give the same results. MgdLInUnit probably serves the chart scale and averages. I could keep the LCID list and just move it, but then a language whose default unit changes would disagree with the dialog. Instead CultureForcesMmolL maps the LCID to an i18n code and requires that the code maps back to the same LCID, so an unknown locale that falls back to some code is not forced. It then asks CreateFromI18nCode whether that code's unit is mmol/L. The dialog header drops its declarations and includes the model header, and the key filter compares against guMgdL. A small IsMmolL handles the stored ordinal.

Tests should pin four things. CultureForcesMmolL must agree with the Finnish and Swedish defaults and reject other LCIDs. MmolLToMgdL must match the old expression. "4.2" must still be refused where "," is the separator. An mg/dL → mmol/L → mg/dL conversion must give the same texts as before.